The rank tests are meant to keep their memory flat however large a group is, but the sort stages they use make large groups slow and costly. When a stage runs out of room it spills its runs to the temporary table one sorted row per table row, so a big group turns into a great many tiny rows to write and read back. I want spilling to be cheap enough that a large group costs little more than one held entirely in memory. The rank stages should then hold less in memory than they do today, and their results must not change.

Today, once a stage fills its memory, it spills its held blocks as runs. Each run goes to the work table with a "Field" integer plus one double column per number, through a `TableAppender` that batches 64 rows. The `Cursor` merges held blocks and runs: a block source walks a pointer, a run source pulls one row at a time from its `TableRowReader` into `row[4]`, and `Cur()` picks between the two. For the rank stages, `RankMemory` is 4 MiB, and that figure is only bearable because spilling is so expensive per row. The cost is in the per-row overhead of the temporary database, not in the numbers themselves.

Raising the memory limit would go against the flat-memory goal. Instead, I'll give a stage the option to write each run as table rows that carry many sorted rows at once: "Field" plus a "Rows" blob holding 256 rows of up to four numbers. That is about 8 KiB per table row, so a reader only holds one such row for each run it merges. Appending blobs one at a time makes sense, so the appender's batch becomes 1 in that mode. The cursor needs a third kind of source next to held blocks and plain run rows. That source keeps a buffer of the current packed row, walks it with `p`/`end`, and tracks which packed rows of the run are still to read. I'll turn `step` into a template on that kind so that each path stays inlined. Pulling the run-writing loop out into a `writeRun` helper keeps `writeRuns` readable for both table layouts. With spilling cheap, `RankMemory` can drop to 1 MiB. Blocks should also grow to no more than a quarter of the stage's rows, or one block could overshoot the limit.

The edge cases are a run's last packed row being partial, and `parts`, whose first and last row ids must now point at packed rows. Probably a new part has to start a fresh packed row. A test should compare the results of plain and packed stages on groups smaller than 256 rows, exactly 256, and not a multiple of 256. It should include part boundaries, one and two keys with and without the weight, and merges that mix held blocks with spilled runs.